The serial port operations on SerialKit and the SerialPorts interface return a bare int. One integer carries a byte count, zero meaning success or "nothing there", and negative error codes. A caller can easily take an error for a count, or ignore the difference between "no bytes" and "failed". Tests compare against raw numbers such as 0 and 256. I want these operations to return typed results: open, close and flush give a distinct outcome value, and read and write give a count or a named failure. Then mistakes show up at compile time, and both code and tests read plainly.

Today every sio_ call on SerialKit returns int. sio_open, sio_close and sio_flush return 0 on success, or kSystemFailure, kBadParameter or kBadPort. sio_read and sio_write return a non-negative byte count or one of the same negative constants, plus kShortWrite, which is borrowed from PortChannel. The constants live on SerialPorts as static members. The header comments describe the results as "0, or kSystemFailure", and the private Write helper behind sio_write also returns int. Nothing in the types separates a count from a status. A caller that forgets to check the sign can index a buffer with -8. A test asserting EQ 0 on sio_open looks the same as one asserting zero bytes read.

I split the results into two types, each with its own header. PortResult is an enumeration of Ok, BadPort, BadParameter, SystemFailure and probably ShortWrite. It covers open, close and flush. PortCount carries either a number of bytes or a PortResult failure, through Bytes(n) and Failure(r), with a Failed() query and a count field. It covers read and write. I could use PortCount for everything, but open, close and flush never produce a count, so giving them the narrower type says what they can return. I could also keep int and add helper predicates, but that leaves the confusion in the signatures, and the point is for the compiler to refuse mixing them. Both headers get included here and in the SerialPorts header. The int constants on SerialPorts go away, so every user of kBadPort and the rest needs a look.

The doc comments in this header must follow the new names. "0" becomes Ok, and kSystemFailure becomes SystemFailure. sio_write's "0 when the write cannot be started" becomes "no bytes". The behaviour stays as it is. The output-queue drain before close, the hang-up rule on read, and the EBUSY handling on open are unchanged, and only the spelling of results moves. The private Write helper returns PortCount so that sio_write can pass its result straight to the trace. PortTrace's Opened, Closed and Read probably need to accept the new types, so that header needs a change too. Any scripted SerialPorts in the tests must change its overrides to match.

Some edge cases need care. A read that returns zero bytes on a quiet line must stay a success, Bytes(0), and not turn into a failure. A hung-up port must still report SystemFailure even when read returns 0. The trace fires on failure only when result.Failed(), which replaces the old result != 0 test. In a test helper, a failed PortCount should give a count of 0, so that appending n.count bytes stays harmless. I need to confirm that Failure sets count to zero.

The tests should compare against the typed values: sio_open equal to PortResult::Ok, sio_write of 256 bytes equal to PortCount::Bytes(256), and an empty read equal to Bytes(0). That needs equality and streaming on PortCount. A bad port number, a zero length, and a read after hang-up should each give the matching failure.